HostOptions keeps its own copy of every connection setting: body and header limits, read, idle and write timeouts, connection caps overall and per address, the public address, trusted proxies and the access-log sink. The server then copies each of these one by one into the transport settings that the listeners use. Any new transport setting has to be added in both places and copied by hand, and forgetting the copy fails silently. The host options should carry the transport settings as one unit, with the command line, defaults and behaviour staying as they are today.

Today HostOptions declares public_address, trusted_proxies, max_body, header_limit, read_timeout, idle_timeout, write_timeout, max_connections, max_connections_per_address and access_log. TransportOf then builds a TransportOptions field by field from them and sets start_link from routes.start_page. TransportOptions already has every one of those fields, because TransportOf assigns to them. So HostOptions duplicates that struct. If a field is added to TransportOptions and not mirrored, it keeps its own default and cannot be set from the host.

I'll replace the duplicated fields with a single `TransportOptions transport` member, include the transport options header, and drop the `<functional>` and `<vector>` includes, since only those fields used them. TransportOf then becomes a copy of options.transport plus start_link. I could have kept the flat fields and only tidied up the copy, but that leaves the duplication, which is the actual problem.

The risk is defaults. The host fields default max_body to 64 KiB, header_limit to 16 KiB, the timeouts to 30, 60 and 30 seconds, and the connections to 1000 with 600 per address. The defaults test expects max_body 65536, max_connections 1000 and per-address 600. I still need to check that TransportOptions uses those same defaults; where it doesn't, I should set them on the struct rather than let the host defaults change quietly. The explanatory comments about the 32,767-byte upload and the NAT sizing should probably live with the transport fields.

Other code has to follow the rename. The argument parser writes to options.transport.* for --public-address, --max-body, the connection limits and AddTrustedProxies. TestServer::DefaultOptions and the connection-safety tests set transport fields, and the parse tests read them there. Those parse tests pin the max_body and connection defaults and the value each flag sets. Existing connection tests check that limits and the access log reach the listeners.